On a server, a desk takes a new record's key straight from the table's sequence, so nothing ties a key to the role that fetched it. The server should hand out keys itself, note who received each one, and accept a new record only under a key given to its role. The server's other refusals, not only a filed month's, should also reach the person in their own words.

Today `NextKeySql` asks for `nextval(pg_get_serial_sequence(...))` on the lowered table and key column. Any role that can read the sequence gets a number, and the server keeps no note of who took it. So its trigger cannot tell a key it handed out from one a desk made up. I am changing the statement to call a server function, `trf_new_key`, with the lowered table name. That function probably comes from the trust SQL for the schema, and the trigger probably checks the key against it. `key_column` is no longer needed, but I keep the parameter, unnamed, because the signature is probably shared with other engines. I still need to check that SQLite's version and the callers expect a single scalar value back.

`RaiseFailure` lets a message through to the person only when the state equals `kFiledMonthState`. The new refusals (a filing's rule, a key not given, another home's family group) get their own TF states. If only TF001 passes, they would be turned into a generic `Meaning`. So I test `state.starts_with(kTrfRefusalClass)` and still require a primary message. A test should check that each TF state shows its own sentence, that other states still go through `Meaning`, and that inserting a record under a key the role was never given is refused.